Today a picture quiz deletes every bitmap it loads before the panel is open, including the two pictures its boxes are showing. The two shown pictures should stay alive while they are displayed and be deleted when the panel goes away, so nothing is freed while on screen and nothing leaks at shutdown.

The test PicturesMeasuredButNeverShownAreDeleted currently expects the live GDI object count after opening a two-answer picture quiz to equal the count from before. That can only hold if even the displayed bitmaps have been released, so the boxes may be drawing from handles that no longer exist. At least three pictures are measured. Only the ones that are measured but never shown should be deleted right away. The two that are shown, of which box 1 is sized 260 by 195, should be owned by the panel and deleted when it is destroyed.

I prefer giving the panel ownership over tracking the handles globally, because the panel's lifetime is exactly how long the pictures are visible. The test should then expect bitmapsBefore + 2 while the quiz is open. It should record shownBitmap(1), destroy mainWindow, and clear mainWindow so TearDown does not destroy it a second time. After that, the live count should be back to bitmapsBefore and GetObjectType on the recorded handle should return 0. The panel code still needs a look to confirm that it deletes the shown bitmaps on destruction and when a reveal swaps in a new picture.